The flags that end a backup sequence are kept on the window: cancellation, a shut-down trigger, media-full, and the log lines still pending. So the completion logic depends on window accessors for data that belongs to the run. That per-run data should be owned outside the window and handed to the completion step. Every place that builds a sequence, including tests and the headless runner, should keep working.

Today SequenceCompletion takes only a SequenceWindow reference. It reads m_window.sequenceCancelled(), shutDownTriggered(), mediaFull() and pendingLogLines() to decide how EndSequenceSucceeded and EndSequenceFailed behave. That mixes the presentation object with the run's outcome. I am moving these into a separate SequenceState struct with plain fields. SequenceCompletion takes it by reference next to the window and exposes it through state(). A reference, rather than the completion owning the state, lets callers and tests reach the same instance directly. The large-file test, for example, can set f.state.SequenceCancelled instead of calling window.setSequenceCancelled.

Every construction site has to change: the headless run, the benchmark mains, the fixture, and tests like this one. Each declares a SequenceState before the completion, so the state outlives it. Here that is just a local SequenceState passed in. Tests should confirm that a cancel set on the state during the run still skips hang-up and shut-down, and that pending log lines are flushed and cleared from the state.